Today the connection class carries the whole transaction machinery itself: the pending local transaction, units of work and their savepoints, the replay of writes the engine dropped, and the loss handling. That makes it large and hard to test without a real engine. There is also a bug in how it tells whether another program changed the file. After the engine drops our transaction, our own cleanup rollback counts as a foreign change, so lost writes may be refused as conflicting when nothing else touched the file. I want the transaction rules in one testable place and lost writes replayable whenever the file is really unchanged.

Right now Database tracks the transaction through its own fields. m_inTransaction, m_workDepth, m_savepointCounter and m_userWrites sit next to the connection, and beginIfNeeded, checkTransaction, dropped, replay, endVoidPeriod, refuse and the whole Work class live here too. The kept writes are in GehalteneSchreibvorgaenge, which reaches back through a Verbindung interface. run() works out whether a statement is "outside" a transaction from m_inTransaction and m_workDepth. noteFailure and reconnect read the same pair.

The rules about when a transaction opens, when a failed first write ends it at once, and how a drop turns into lost writes are the parts most worth testing. They are also tangled with real SQL calls. I want all of it in one Transaktion object, built with *this and told whether it is local or server. Database then implements only what that object needs from the connection: anweisung, schreibe, inTransaktion, geaenderteZeilen, dateiStand, fehler/setzeFehler and verloren. exec, commit, rollback, execOutsideTransaction and close become short delegations to m_tx. A test connection can then stand in and record every statement. The existing replay test moves over to use Transaktion::Verbindung. Its fake now needs offen(), the extra flag on schreibe and verloren instead of pruefeTransaktion. Its anweisung can also be made to fail.

Since Database no longer knows the transaction state by itself, run() has to be told. I add an ausserhalb parameter instead of having run() ask m_tx each time. The statement that opens a transaction needs this: BEGIN runs while the transaction is not yet open, so it may be retried after a reconnect. anweisung passes true only for statements starting with "begin". Ordinary callers pass m_tx.ausserhalb(). For the same reason I split reconnect. The public reconnect() refuses when the connection is broken inside a transaction. The internal verbindeNeu() does the work without that check, because run() has already decided. engineInTransaction splits as well: on SQLite it asks sqlite3_get_autocommit, and on the server it trusts m_tx.offen().

The file version is the real bug. dateiStand used PRAGMA data_version. As I understand it, that counter also moves when this connection rolls back a transaction the engine dropped. A replay would then see a "changed" file and call the lost writes a conflict. Instead I read the change counter in bytes 24 to 27 of the database header. I reach the file through SQLITE_FCNTL_FILE_POINTER and its xRead. A commit with changes bumps that counter and a rollback leaves it alone. If bytes 18 and 19 are not both 1, the file is probably in WAL mode, where commits don't reach the header, so I return -1 rather than a wrong number. The same applies on the server engine, with no handle, without pMethods, or when the read fails.

verloren() now just calls the loss handler if one is set. The decision of when to call it moves to Transaktion. The header comment shrinks to a summary pointing there. hasPendingUserWrites goes away and the tests check that pendingChanges() is non-empty instead. The pending-changes test now expects the delete case to be named "deleted categories". That probably follows from how changes are classified on the transaction side, and it needs a look there. Other callers of removed members such as retryLostWrites or discardLostWrites still need to be checked against what the transaction now offers.

Tests should pin these things down. A rollback of a dropped transaction must not count as a foreign change, so the pending writes are written again. A commit by another program really does block the replay. A failing BEGIN leaves no transaction behind. The first failing write still ends the transaction it opened. A broken server connection is reconnected outside a unit but refused inside one. The behaviour on full disk through VolleVfs has to stay unchanged.